When the packer meets a GRIB marker whose record it cannot use, the warning it prints does not always say what happens next. Every warning claims the search goes on after the marker, even when a record cannot be read to its end and the run stops there. Each warning should describe what the program actually does. The tests should also check that a record that cannot be sized is reported at its offset, that later records are still packed, and that a record cut short is reported at the offset where it starts.

Today `lostRecord` adds "; searching on after its marker" to every message. Most callers do go on: `noRecord` for a marker that cannot be sized, and in `recordLoop` the cut-short and does-not-fit cases, which call `gribFileSeek` and `continue`. The "could not be read" case is different, because it breaks out of the loop, so the suffix is wrong there. I'll drop the suffix from `lostRecord` and put it in each caller's reason text that actually resumes. The read failure will say "could not be read to its end" and nothing about searching on. While in `recordLoop`, I want the bounds checks not to wrap. Comparing `size` against `insize` on its own, before `offset + size`, and rejecting `size + recordRoom < size` stops a huge size from slipping past the cut-short and memory checks. Guarding `argv[0]` in `main` costs nothing.

The tests should pin down behaviour rather than wording alone. In `RefusesToLoseData` I'll put a bogus marker between two good records: "GRIB", three length bytes, then an edition byte of 3, which the reader probably cannot size. The run should exit with status 1. stderr should name "at offset" equal to the first record's size followed by "cannot be sized", and the output should still hold both good records. That shows the search really resumes after the marker. stdout should still carry the "wall=" timing line.

In `DamagedInputNeverLosesIntactRecords` I already work out whether the cut falls inside a record whose marker survives. I'll also keep that record's start and require "at offset <start> " in stderr. The trailing space stops an offset that is a prefix of a longer number from matching by accident. The exact wording after the offset is left free, since whether the cut-short or the read-failure path fires may depend on how the input is read.